Previewing a long report, such as a year of bills, leaves the user waiting until every row has been read. While that happens the query holds the database, so tills cannot save. The preview should show its first pages quickly, then the whole report, without keeping a query open while it is displayed.

At present `ReportControl::run()` calls `report::buildReport` once, under a wait cursor, and reads every row before the preview opens. For a preview destination (`m_destination == 0`) I'll pass a row limit so the first build reads only the first rows and closes the query. If the result says it is not complete, I queue a closure that rebuilds the whole report. A short timer runs it after the preview has painted, then it swaps the document into the preview and into the recorded run. I'm not keeping a cursor open to page through rows, because that would keep a query open while the preview is up and block the tills. Printing and PDF output still read everything in one pass.

The recorded runs have to hold whole reports, so `runs()` and `lastRun()` first finish any pending reads. I'm exposing `finishReading()` publicly for callers that need that too. Runs get a serial number so the rebuilt document can replace the right recorded entry, and only if that run still keeps its document. The preview is held by `QPointer` in case it has been closed in the meantime. If the second read fails it shows a message box and leaves the partial document in place. Tests should check three things: `lastRun()` returns the full document after a preview of a long report, print runs are never truncated, and a failing second read reports the error.